Tool output read as a property list can contain a NUL character inside a string or a key, in XML form or in the binary form the macOS toolchain writes. What the reader does with such input today is not pinned down, and it must never abort. It should read the string or key as cut at the first NUL, and keep the rest of the dictionary. The one exception is an XML character reference to NUL, which is not valid XML, so that input should yield nothing, like other malformed input. This matters because any tool may emit such bytes.

The reader has two entry points, `PropertyList::fromBytes` and `PropertyList::dictionaryFromBytes`, and the tests already check that malformed input yields nothing and that the dictionary reader refuses other roots. Nothing checks a NUL inside a value or a key. It may be carried into the QString, handed to code that expects a C string, or end up somewhere that asserts. I still need to look at how each of the XML and binary paths builds its strings before I can say which of these happens. The binary path needs the closest look, because its UTF-16 strings carry their own length, so a NUL inside them is not a terminator on its own.

I want one rule for both forms: cut at the first NUL. I could also reject the whole dictionary or keep the NUL in the text. Rejecting throws away good keys because of one odd value, and keeping the NUL hands a character to callers that they probably never expect and may cut differently later. Cutting probably matches what the tools that wrote the data would themselves read. The XML character reference `&#0;` is different. It names a character that XML forbids, so that document is malformed and should yield nothing, like the existing malformed cases. A raw NUL byte inside element text is also outside XML, but I still read it cut, since that is the tolerant outcome the task asks for.

The edge cases I want covered are: a NUL in the middle of an XML string, a string that is only a NUL (this should read as empty, not as missing), a NUL inside an XML key, and binary plists with the NUL in a UTF-16 string, in a UTF-16 key, in a UTF-16 string long enough to need the extended length form, and in an ASCII string. For the binary cases I write the bytes the way the macOS toolchain produces them, and a comment states what each one holds, so the rows stay readable.

The tests are a parameterised suite with one named row per case. A `PrintTo` prints only the name, because the raw bytes would make failure output unreadable. Each row states the exact optional map it expects, so a result that cuts in the wrong place, keeps a trailing NUL or drops the key fails visibly. Apart from these tests, the reader itself probably has to change in both its XML and binary string paths.